The widget wrappers carry members nobody needs: Label::setTransparent, Button::faceColor, Picture::setPicture, TextBox::typedLimit and an unused FixedDialog frame kind. The About form also underlines its two link labels by hand in Form_Load. Trim the dead surface so the wrappers expose only what is used, with link styling declared in the layout.

Label::setTransparent only calls setAutoFillBackground with the inverted flag, and Picture::setPicture only forwards to QLabel::setPixmap. Neither adds behaviour. Button::faceColor and TextBox::typedLimit are getters that probably have no callers. The Frame::FixedDialog case in flagsFor returns Qt::Window plus the title flags, and I believe no layout uses it. I drop all of these. The one caller of setTransparent, in makeWidget, calls setAutoFillBackground(!row.transparent) directly. FrmAbout and FrmDone call setPixmap instead of setPicture. I check with a build that nothing else refers to the removed names.

FrmAbout's Form_Load underlines lblWebsite and lblPSClink by copying each label's font. That step is out of place next to the declarative rows. I add ArialItalicLink and SansLink FontSettings with the underline field set and point the two rows at them. I still need to confirm that FontSettings' fifth member really is underline and that the layout applies it before fitText, so that fitting keeps the underline. A test should check that both labels come out underlined and fitted, and that FrmDone's images still show.